The English pile integrity reports read as machine output, not as something a client could be handed. The conclusion says "1 piles" and "of the number of piles tested". Defect evaluations appear as raw Chinese codes. Heights are rounded to whole metres. Labels get cut off in their cells. The project table is missing the test basis and the instrument. There is no report number, no signature block and no "Page n of m" footer. I want these reports to read as proper English documents. The command-line switch should be called `--pile`, and `--english` should keep working with a note that it has been renamed.

Today `pileConclusion` builds its sentence by plain concatenation. It always writes "piles were tested" and "N piles of class X", and every share reads "of the number of piles tested". That is why a single pile comes out as "1 piles". I am rewriting it to choose "pile"/"piles" and "was"/"were" from each count, and to say "of the piles tested". Zero takes the plural ("0 piles"), and the all-uncomputed case keeps its "--" placeholders and empty pile numbers. The four-pile sentence is the full golden string. For the one-pile project, checking the prefix is enough to pin both the singular verb and the singular noun.

The evaluation column currently holds the defect legend codes exactly as stored in GBK. I want an English rendering, `englishIntegrityText(PipHeader)`. With no defects it returns "Intact pile body." Otherwise it sorts the entries by position and writes "From the pile top: slight necking at about 1.50 m; severe break at about 4.20 m; …". An unknown code passes through unchanged, and an entry with no grade reads as the code alone ("X at about 7.00 m"). The test sets the legend out of order on purpose, so the sorting is pinned along with the grade and defect translations. The same text has to appear in the Word pile table and in the picture report. In the picture report I am giving the evaluation a row of its own, which is a single merged cell, so a long sentence is not clipped next to the other fields.

The workbook has smaller gaps. The summary height should read to the centimetre ("43.60"), not "44". The project sheet needs "Verification Certificate" in I9, with a column wide enough to show it whole, so I am widening the column array. It also needs the testing company in row 10 and a footer. The old `kPageFooter` "&C&P / &N" gives way to the shared `pageFooter(project, reportTexts(ReportLanguage::English))`, which should produce "Page &P of &N". That footer helper comes from the Chinese summary side, so whatever it does with the project has to stay right for both languages.

In the Word report, the bookmark and paragraph helpers move out into a shared header, because the Chinese report now probably needs them too. The project table gains Detection Basis, Instrument Model, Instrument Number and Verification Certificate rows. The closing lines become "Testing laboratory (seal):" and "Report date:", with the date normalised to ISO form (2026-12-05), not copied raw. A signature table follows. The page header carries "Report No.:" and the footer reads "Page  of ". The two blanks there are Word fields whose text the facts reader does not see.

On the command line, `--pile` replaces `--english`. The old spelling still returns 0 but prints a notice naming `--pile` on stderr. `--pile --lang en` is rejected with exit 1, because these reports are English only. The rejection of `--area` for the picture report stays, and I now test it with area "1" and the new wording. `runReportCommand` gains a second argument, which the tests pass as nullptr. It is probably the thing that draws missing pictures. When there is no drawer and a picture such as P3.pip-2.png is missing, the command should exit 2 and name the file on stderr.

Other fixtures move with this. The Chinese summary tests expect new rows and formatted dates. `convertToPdf` drops its scratch argument, so the LibreOffice render test calls it with the file alone. I still need to check every other caller of `runReportCommand` and `convertToPdf`, and the picture report's row count, before I finish.